The star frame spends too much on every tick. It works out each star's pixel box from its twips even when the star has not moved. Each paint walks every star, hidden ones included. A tick's repaint is sent as many small rectangles, and each one costs its own painting set-up and its own flush to the display. I want ticks to cost less CPU with the picture unchanged. Still stars should keep their boxes cheaply. Nearby repaint boxes should go out as fewer, somewhat larger rectangles. A change of scale must still place every star afresh.

Today `Follow` calls `scale_.BoxToPixels` on every star every time the model is read, whether or not its Left, Top, Width and Height changed. It then compares the new box with `shown.box` to decide whether anything needs repainting, so the arithmetic is redone just to learn that nothing moved. `DrawStars` loops over all of `shown_`, skips the unseen ones and calls `QRect::intersects` per star. `FlushRepaints` gives up and repaints the whole frame when `repaints_` grows past `kMaxRepaintBoxes` (now `4 * kStarCount`). Otherwise it hands the boxes straight to `banded_.Of`, so every small star box becomes its own band rectangle.

For the conversion, I keep the twips a box was computed from in `ShownStar` as a four-float `place`. When a star is seen, was seen last time and has the same place, it reuses `shown.box`. Otherwise it converts and records the place. Requiring `shown.seen` covers the zero-initialised place and stars coming back into view. I also fold the old `invisible_anyway` test into the `seen` condition. It used to require `box.has_value()`, but a missing box already made the star unseen, so the outcome is the same and the conversion can be skipped for background over background. The cache is only valid for one scale, so `SetScale` must forget it before `ReadModel`. Filling `place` with quiet NaN does that cleanly, because NaN never compares equal and the next read recomputes every box. A separate "scale changed" flag would touch more code for the same effect.

For the repaint, the cost is per rectangle as much as per pixel. So I add `MergeNearby` beside `BandedUnion`. It replaces two boxes that share rows with their bounding box when that bound is no more than the two areas plus a slack. I run it before banding, with `kMergeSlackPx` at 2000, roughly two stars' worth. It sorts by top, so only following boxes whose top lies above the current box's bottom can qualify. A merge keeps the top, so the order holds. After a merge it restarts at `i + 1`, because the grown box may now reach neighbours it skipped. Boxes that only touch at an edge row, like [0,10) and [10,20), are not on shared rows and stay apart. I also lower `kMaxRepaintBoxes` to `2 * kStarCount`. The threshold is checked before merging, and the cutover to a full repaint probably comes sooner now that each remaining box costs the merge work as well.

For painting, `paintEvent` builds `painted_`, the indices of the seen stars back to front, once per paint. `DrawStars` then walks only those and tests overlap inline with QRect's inclusive `right()` and `bottom()`. That matches `intersects` for the non-empty boxes seen stars probably always have, but it is worth checking that `BoxToPixels` never yields an empty box. `painted_` is a fixed array of `kStarCount`, which bounds it since `shown_` holds one entry per star. The header needs the new members and declarations, and the boxes file needs `<cstddef>` and the declaration.

Edge cases for the cache are a star toggling visibility and a star whose conversion fails. In both, `shown.seen` is false next time, so the box is recomputed. A colour change with the same place still reaches the sprite update, because the early return also compares `FillColor`.

Tests should pin down `MergeNearby`. Overlapping boxes whose bound is smaller merge at zero slack. Diagonal neighbours stay apart at zero slack and merge once the slack covers the 25 extra pixels. Boxes on other rows and boxes far apart stay apart even with generous slack. A chain merges into one box when the grown box reaches a box it missed. Since order is not kept, the test sorts the result before comparing.